The permissions header's comments say screen capture and input work only through X11. The app now also reads the screen in Wayland sessions through the desktop portal's Screenshot. The comments should describe every session: what counts as granted, and why there is no prompt ahead of time.

This header holds isGrantedOnMain, settingsURL and the requestAndOpen template. Its comments describe the X11 case only. They say screen capture is allowed when the root window can be read, and that X11 has no prompt for either permission. The capture code now goes through a screen service. Its preflight asks that service whether the screen is readable, and in a Wayland session the portal's Screenshot can do the reading. So the X11-only wording is now wrong.

The code of requestAndOpen stays as it is: it still hands settingsURL(permission) to calls.open and does nothing else. Only the two comments change. The top one now says the session's screen service decides: the root window on X11, the portal's Screenshot on Wayland. The requestAndOpen comment keeps its argument that there is nothing to ask ahead of time. It adds that a portal asks the user when the picture is taken. That matches the note in askForGrant.

Because behaviour does not change, any existing test that every value, live or scripted, sees only the one address should still hold. It still needs a run to confirm.